When converting a mailbox fails, the run failure's reason code is sometimes worked out by comparing the error message against the program's English reason texts. A failure from opening a file, sizing it, or syncing a folder reaches the report as plain text only. Any typed reason it had is lost unless its wording matches exactly. The file interfaces should carry the program's own failure reason together with the words, from every operation, so the report's code never depends on matching text.

Right now the file-layer operations, which are Size, OpenInput, OpenOutput and SyncFolder, report failure through a QString* only. InputFile can only say whether Close() found the source changed, through a boolean Changed(). OutputFile already has ErrorCode(). So the run code rebuilds the code with CodeOf, which loops over every FailureReason after the first and compares its ReasonText to the message. That works only while a layer hands on exactly those words. A kSourceChanged failure from Close() needs its own branch that fabricates the text. A lock or non-regular-file reason raised while opening would be lost unless it were re-worded exactly.

I want one value that carries both the code and the words, a FileError. The layer methods take a FileError* out-parameter in place of the QString*. InputFile gets ErrorCode() in place of Changed(), so its Close() comment now points to kSourceChanged. Both InputFile and OutputFile get a non-virtual Error() that bundles ErrorCode() with ErrorString(). A subclass then can't let the two drift apart. Adding a parallel code out-parameter beside the QString would keep the strings, but it doubles every signature and invites callers to fill one and forget the other.

Every implementation has to follow: the system layer (both platform variants), the fault-injecting test layer, and the run code. In the run code, Failure and FailureOf can then take the code straight from the error, and CodeOf goes away. Plain system errors become FileError::System(words). The fault layer's injected errors are kSystem, and it forwards the inner file's ErrorCode() only when nothing was injected. Tests should check that a changed source still yields kSourceChanged at the read step. An injected open, size or sync failure should come out as kSystem with the injected words. Where the system layer raises the lock or not-a-regular-file reasons, each one's code should reach the RunFailure intact. Whether those spots now set the proper code still needs a look.